Reading a float call from JSON does more work than it should. Every call builds a temporary list of the object's members except "fn", reads the parameters into a separate local record, and then moves that record into a freshly built call value. Documents can hold many of these calls, often nested inside expressions, so the overhead adds up. I want float calls read straight into their final storage, with no per-call member list and no intermediate copies. Accepted input, the chosen variant and the error messages must stay exactly as they are, and the existing returning entry point must keep working.

Today `deserialize_float_call` scans the object once to find and validate the "fn" tag. In the same pass it pushes a pointer to every other member into a `Pending` list, after reserving `v.count` slots. `read_record` then default-constructs an `R`, fills it through `records::read_fields` or `records::read_fields_seq`, and returns it inside a `Result`. The switch moves that record into a new `FloatCall` built around the matching variant. Each expression field lambda also builds an expression through `deserialize_expr_f64` and moves it in with `set`. So a single call costs a vector allocation, a temporary record and at least two moves of every expression.

The fix is to read into the destination itself. I'll add a status-returning reader that takes a `FloatCall&`, and keep `deserialize_float_call` as a thin wrapper that default-constructs a call, runs the reader and returns it. For the members, I can pass `v.members()` as a span instead of copying pointers. "fn" is not one of the record's fields, so the field reader should pass over it like any other unknown key. I still need to confirm that `records::read_fields` takes the span form without the old `nullptr` argument and ignores unknown keys. `read_record` then takes the record by reference. A small `params_call` helper emplaces the chosen variant and reads directly into its `params`. That lets the switch have one case per tag, rather than the current grouped cases that construct a record and then branch again on `index`. The field lambdas switch to `read_expr(v, r.x)`, which writes the expression in place. I assume that helper exists beside the other expression readers, or lands with this work.

The node-only variants (`DefaultWidth` through `PathLength`) hold just a node id and are built as `Variant{p.node}`. Going through a tiny `NodeParam` there costs nothing worth removing, so `node_call` keeps its temporary and only switches to emplacing into `out`. The layout and keyframe readers are moving the same way, reading straight into variants and table entries. Keeping the pattern identical here matters for consistency.

Behaviour has to stay fixed. The first scan still rejects a second "fn" with `duplicate_field` and a missing one with `missing_field`. The array form still takes the tag from the first element. The sequence-length message is still built from the struct name and `N`, for example "struct FloatParamsPair with 2 elements". One new wrinkle is that on failure `out` may hold a partly filled variant. The wrapper throws it away, but any direct caller of the in-place reader must treat `out` as unspecified after an error. The `default` branch still covers every index past 12, which relies on `read_tag` never returning anything above the last tag, as it does now.

Other call sites need a look. Anything that passes a `Pending` list or a `nullptr` unknown-handler to `records::read_fields` has to match the new signature. Callers that want to fill an existing `FloatCall`, such as expression readers, can switch to the in-place reader.

Tests should cover each of the fourteen tags, in both object and array form, and check that the resulting alternative and its fields match what the old code produced. They should also include an object with "fn" placed between or after the parameter fields, to show it is skipped and not reported. The remaining cases are a duplicate "fn", a missing "fn", an empty array, a missing required field, and too few or too many array elements, each checked against its exact error text.